While a long computation runs, any key the user types is thrown away unless it is Ctrl-C or Escape. People who type ahead lose that input and must type it again. Keys typed during a computation should instead be kept in order and used as answers to whatever the program asks next. An interrupt should still discard pending input.

Today `TerminalInput` holds one pushed-back byte in `pushedBack_`. `readEscapeSequence` uses it to return a non-introducer byte after a lone Escape, and `readByte` hands it back first. `userBreak` polls for keys during a computation. It returns true on Ctrl-C (also setting `interrupted_`) or Escape, and explicitly drops everything else. One int slot cannot hold several typed-ahead keys, so dropping them is the only option the current design allows.

I am replacing the slot with a string, `typedAhead_`, kept oldest first. `readByte` consumes from its front as an unsigned char, so bytes above 127 do not come back negative and get mistaken for status codes. `userBreak` appends each ordinary key. The escape-sequence pushback inserts at the front, because that byte was read most recently but belongs before anything queued after it. On Ctrl-C or Escape I clear the queue so an aborted action does not replay stale keys. The header has to change its member as well. Tests should check that several keys typed during a computation come back in order, that an interrupt empties the queue, and that a byte pushed back after a bare Escape comes out first. I still need to check whether `pendingKey_` interacts with this queue.